Painting with the GTK 1.2 backend does more work than it needs to. Every time the image control sends the exposed part of a picture to the X server, each pixel is first converted into a separate buffer of RGB bytes, band by band. Large pictures pay for that on every expose. The backend also cannot paint a control on request: a control's update stays queued until GTK's loop goes idle, so code that expects the control to be on screen when the call returns sees stale contents. Pictures should go to the server without the extra copy, and an update should paint the control right away, as it does on GTK 2.

Today `TServerPicture::SendRows` sizes a band of rows to about `kBandBytes`, which is 1 << 20 bytes of 3-byte RGB. For each band it fills a `std::vector<guchar>` through `PutRgb` and hands it to `gdk_draw_rgb_image`. The band exists only to cap that temporary buffer. The conversion just reorders bytes: a layer colour is 0x00BBGGRR, and on a little-endian machine it lies in memory as red, green, blue, then an unused byte. That is exactly GdkRGB's 32-bit pixel format.

So I can pass the handle's rows straight to `gdk_draw_rgb_32_image`. The start is `Source->Pixels` offset by y rows of `Width` plus x, and the row stride is `Width` colours, not w, since the rectangle is a window into the full picture. That copy-free path belongs in the shared header next to `DrawCanvasArea`, which does the same conversion today, so both backends use it. A static_assert on byte order there keeps a big-endian build from silently drawing wrong colours. The band logic and `kBandBytes` then go away. The comment about never holding a large picture in full should change too: GdkRGB already sends the rows in tiles of its own, so the promise about the server still holds without a buffer of ours.

I still need to check that callers of `SendRows` clip the rectangle to the picture. With a direct pointer and stride, any overrun reads past the pixel vector, just as the conversion loop's reads would. The masked image-control path on GTK 2 cannot skip composition, because hidden pixels must show the form's colour. For that path, rows are built in bands with a new `ShownRow` on `TBitmap` and then drawn with the same helper.

For painting on request, the shared `UpdateControl` will call a per-backend hook and then `gdk_flush`. On GTK 2 the hook is `gdk_window_process_updates`. GTK 1.2 only draws queued areas when idle, so its hook draws the whole widget at once with `gtk_widget_draw(w, nullptr)`. That costs more but is correct. A test should pin `ShownRow` against `Shown` and `GetPixel` pixel by pixel. It should cover rows partly or wholly outside the bitmap, with and without a mask, reversed bit order, padded rows, and no writes past `count`.